When a point-focus set is run with a fixed number of histories, the focus path does not switch off the uncertainty target the way the parallel-beam path does. A "fixed histories" focus run may therefore not run the full count. The two paths also keep separate, hand-copied batch, stream, phantom and stopping settings, which is how they drifted apart. Separately, a parallel-beam set builds the axis estimator's tables even though it never uses them, which wastes start-up time. Fixed-history runs should behave the same for both beam types, and parallel sets should not pay for the estimator.

Today `main` fills a `RunSettings` inline for the parallel beam, and `RunFocusEnergy` fills a `FocusRunSettings` for the point focus. The two blocks set the same fields: seed, stream number from the energy, batch size, depth importance from `DepthImportanceFor`, and the fixed-histories versus target-uncertainty choice. They differ in one place. In the fixed-histories branch the parallel block sets `TargetUncertainty = 0.0`, and the focus block only sets `MaxBatches`. A focus run asked for a fixed number of histories keeps whatever target uncertainty `FocusRunSettings` starts with. If that default is non-zero, the run can stop before `MaxBatches` is reached. This is the sort of slip that copy-pasted blocks produce.

I could add the single missing line to the focus block. That fixes today's bug, but the next field added to one block would drift again. The two settings structs look like separate types that share member names. They do not share a base that I can rely on, so a free function taking a common base is not available without changing those types. A small function template, `BatchSettings<Settings>`, fills the shared fields on whichever type it is given and returns the result. It compiles only if both types have every member it touches, which is a check I want anyway. The parallel-only field `Energy` is set by the caller afterwards, so `s` in `main` stays non-const. In the focus path the result can be const. The focus-specific work stays in `RunFocusEnergy`: the focus, the maximum entry radius from ring 80 and row 1's middle, and the `RingSource`.

For the fixed-histories count I keep the round-up division `(o.FixedHistories + o.Batch - 1) / o.Batch`. In the other branch I keep the `std::max<std::uint64_t>(1, …)` floor, so a max-histories value smaller than one batch still runs a batch. `MinBatches` is only set in the target branch, as before. I need to confirm that the fields I believe sit between stream number and importance (threads and geometry, probably) are set the same way in both old blocks. If the focus block ever set geometry differently, sharing it would change focus results.

The estimator is the second issue. `AxisEstimator` is built unconditionally before the energy loop, but only the focus path uses it. I'll hold it in a `std::optional` and emplace it only when `o.Fsd != 0.0`. The loop then branches on whether the estimator exists. That keeps one source of truth for "is this a focus set", and it means the dereference `*estimator` cannot reach an empty optional. The header choice still keys on `o.Fsd` directly, which matches because the optional is filled under the same condition. I need to make sure `<optional>` is included in this file.

The parallel path should not change behaviour. Every field it set before is set by the template with the same values, and `Energy` is still assigned. Parallel runs with a given seed should give identical tallies. Focus runs in target-uncertainty mode should also be unchanged. Only fixed-history focus runs change, and that change is intended.

A test should pin down the following:
- A focus run with a fixed history count runs exactly the rounded-up number of batches. It should not stop early even when the uncertainty would already meet the default target.
- A parallel run's output does not change for a fixed seed.
- If practical, a parallel set completes without constructing the estimator. This might be observed through timing or a construction counter, though that is harder to assert cleanly.